The letter and box frame drivers and their previews each set up the same lighting and shading state line for line. The letter field renderer is one of these copies. Any tweak to the depth cue, light intensity or surface handling has to be made four times, and the copies can drift apart without anyone noticing. I want one shared definition that all four paths use. The rendered output must stay exactly as it is.

Today the letter field renderer writes the same sequence as the other three paths. It turns on bilinear textures and sets lightIntensity from 1 + s[kLetterLight]/100. It sets depth cue near 11, far 23 and alpha 0. It enables twoSided, drawBackFaces, absoluteLight and noDepthTest. It makes keepClearTexels depend on s[kLetterDepth] > 0, then calls setSurfaceMode and setLightColour. The box driver and both previews repeat this using their own kBox/kLetter indices. The only real difference between the copies is which four settings slots they read. So I'll add a small by-value struct carrying surface, light, lightColour and depth, plus a shared templated setter in the render-state header. Each effect gets a tiny adapter that picks its four slots out of the settings array. I'm deliberately leaving textureOpacity out of the shared setter. The letter field renderer ties it to the flight envelope, box fade uses the page envelope, and the previews use 1, so it stays with each caller.

Order matters a little. The old code set textureOpacity between the lighting fields and keepClearTexels. Setting it after the shared call is fine because the setter never touches it. setLightPosition still runs first. In the box paths I'm also folding the preview's duplicated view and pose code into setView and setBoxPose. A test should render the letter and box fields and previews with varied settings, including depth 0 versus positive and a range of surface modes, and compare the result bit for bit against the old output.